When a drag in a scroll view starts on a button in its content, the scroll view does not behave like the phone. With delaysContentTouches on (the default), a vertical drag that starts on a button should scroll the content, leave the button unhighlighted and fire no tap. With delaysContentTouches turned off, the button should keep the touch and the content should not move. Without this, scrolling lists of buttons feels wrong, and apps that rely on the flag cannot get either behaviour.

Today the scroll view's pan decides whether to begin only in shouldBeginWithTranslation. It checks that the translation passes kSlop along an axis the view can scroll, and it ignores which view the touch went down on. touchesShouldCancelInContentView is also weak: it compares className() against a fixed set of UIKit names, so a Control subclass with another name would be treated as cancellable. The flags delaysContentTouches and canCancelContentTouches are stored but do nothing here. On the phone, touches are held back while the delay is on, so a drag always scrolls. In this code touches reach the content at once, so the pan itself has to make the same decision.

I'll add a mayTakeTouchFromContent check on ScrollView and ask it for every touch in the pan's shouldBeginWithTranslation, after the axis test. A touch on nothing, or on the scroll view itself, is always fine. If canCancelContentTouches is off, the pan may not begin. If delaysContentTouches is on, it may. Otherwise touchesShouldCancelInContentView decides, and I'll base that on dynamic_cast to Control rather than on class names, so subclasses count. The header comment needs to say that touchesShouldCancelInContentView is only asked when the delay is off. The test puts a custom Button in a scroll view inside a visible window and drags from y 380 to 250. With the default delay, the offset should become (0, 130), the button should not be highlighted and there should be no taps. With the delay off, the offset should stay at zero. Table row swipes that start over controls probably need a look too.